When a new record is being inserted and the user cancels it, a grid or view that moves its cursor off the vanishing row can end up posting that record. Cancelling must drop the record cleanly, and no post should happen.

In Dataset::cancel, when the state is Insert, the code sends RowRemoving while the dataset is still in Insert state and still marked modified. Only after the row is erased does it switch to Browse. A model that forwards RowRemoving as rowsAboutToBeRemoved lets a view react by calling setCurrentRow to another row. Moving the current row of a dataset that is still inserting probably posts the pending record, so beforePost fires and the cancelled row is stored or queued. The fix is to set Browse and clear m_modified before any notification goes out. I prefer this to guarding inside the model or the view, because every listener then sees a dataset with nothing left to post.

The test wires rowsAboutToBeRemoved to move to row 0, or to row 1 when row 0 is the one going away. It inserts after last(), sets a field, and cancels. It should pin that beforePost never runs, the state is Browse, recordCount stays 3, and updatesPending is false.